Line breaks around binary operators are inconsistent across the code base: some continuation lines begin with the operator (|| or +), others end with it. The code should follow one formatting style, with the operator at the end of the broken line, so the sources stay uniform and reformatting produces no spurious churn.

In this file, passoFixo breaks its boolean expression with the || at the start of the continuation line. In GravadorImpressao::transcricao, the lambda that appends font fields breaks the concatenation of the bold and italic markers with a leading +. Elsewhere the project is moving to one formatter configuration. Under it, binary operators trail the line, short functions and empty bodies collapse onto one line, and long lines wrap at the new column limit. These two spots are the only places in this file that fall under the new rule. So I move the operator to the end of the previous line and re-indent the continuation to line up under the first operand.

This is purely whitespace, so the logic does not change. passoFixo still matches names starting with "courier", names containing "mono", and exactly "lucida console". The marker string keeps its N/- and I/- pairing. I keep the parentheses around the concatenation so the << chain parses as before. No test needs to change. The existing transcription tests should keep passing byte-for-byte, and that confirms nothing moved but layout.